When an aircraft is pushed back by a tug, its stop time is known well from the reports' speeds, but its stop place is only known to a few metres because the positions jitter. A push that keeps its pace reaches a stop laid a little short seconds early, then stands still. The push should instead come to rest when the real aircraft did.

In gf_planGroundSpeed, a target at rest with v0 at or above kStillMps gets a profile from lf_toRest. If the plan is not late, that profile is laid as it is. For a towed aircraft, that profile can be shorter than the time t to the stop. The push then keeps its pace, arrives early and sits. I keep the old path whenever the aircraft is not towed or p.total() already fills t. Otherwise, for a tug, I slow the push on the way by laying lf_between from v0 to 0 over d, with the duration clamped between p.total() and t. The lower bound keeps the push from arriving sooner than lf_toRest would. The value clamped is the slowest the push may honestly go. It brakes to a crawl of at most kTugCrawlMps, which is 0.6 m/s and is also capped by v0, then covers the rest of the way at that crawl. When d is within the braking distance, the slowest duration falls back to p.total().

I go no lower than a crawl because anything slower reads as standing still, which is the very thing I am trying to avoid. The late case is unchanged. Other files in this work also time the push's end from a skipped report at rest. A route test over many seeds and types should hold the number of stop-time failures at or under a known count.